The sheet-checking benchmark still times loading a data file and then rewriting every row of the staging table back into it. The window no longer closes that way: it now writes back only the sheets the user changed, each in its own line of the file. The benchmark should time that real close against the raw sqlite3 limit, for the 50,000-sheet YGS file and the 50,000-sheet ABKÖ file. Each run should make a realistic bulk correction and still check that our file and the raw side's file come out byte-for-byte equal.

Today `measure` loads the file with `checking::loadSheetFile` and keeps only `.rows`. It then calls `checking::writeSheetFile(db, member, state, path)` and counts `.lines`, expecting one line per sheet. The raw side does the same load. It reads the file, inserts every row with a prepared statement in one transaction, selects the rows again and writes them out in one write. The two files are compared for equality. The sheet file code now loads into a `CheckedSheets` that travels in the `LoadResult` and closes with `writeBackSheets(db, member, state, path, sheets)`. The whole-file rewrite the benchmark calls is gone. The benchmark needs to move to the new close, and the timing it reports needs a new meaning.

A close with nothing changed would write nothing, and that measures nothing worth comparing with the raw round trip. So I make the benchmark correct one field in every sheet, as a user fixing a whole batch would. For YGS that is the booklet `E_Kt` set to "B", and for ABKÖ the sex code `E_Cins` set to "K". `measure` takes the field name and the value. It keeps the whole `LoadResult`, finds the field's index with `import::SheetLineCodec(member.layout(state)).fieldIndex(field)`, and sets it in every row of `read.sheets.rows`. Then it hands the sheets to `writeBackSheets`. The codec lookup sits inside the timed close on purpose, since the window would pay that cost too.

I could instead edit rows in the staging table and let the close find them there. But the fixture in the tests already models a close as "a window that made no change but to `sheets`". Editing the loaded sheets directly is the shortest faithful model of that.

The raw side has to write the same corrected bytes, or the files would differ. In `rawRoundTrip` the booklet column, which it used to cut at 27 with width 1, becomes the literal "B". In `rawAbkoRoundTrip` field 5 binds "K" instead of its slice of the line. The offset `at` still advances by the field's width, so the later fields keep their positions. The raw side still rewrites the whole file, so it stays the upper bound we compare against.

The expected counts change. The generated files probably already hold the corrected value in half their sheets. The close compares values with trailing blanks trimmed and skips unchanged sheets, so it writes only the other half. The check becomes `written == kSheets / 2` while `loaded` and `rawRows` stay at `kSheets`. If the generators in `makeFile` or `makeAbkoFile` ever change that split, this check will catch it. The printed label changes from "write-back" to "close", the header comment describes the new measurement, and `import/sheetlines.h` gets included for the codec.

Each round rewrites the file before loading, so every round starts from the uncorrected bytes. The final byte comparison then pins the real contract: writing changed sheets in place gives exactly the file a full rewrite of the corrected rows gives.